The sample tables that ship with the engine have no text indexes, even though the engine can now keep one over a string or memo field and find the rows whose text holds typed text. The lookup and search combos need exactly that on each table's display field. That means the customers' company, the vendors' name, the parts' description and the fish category. Without these indexes, the sample data cannot show or exercise text search. The sample schemas should declare a text index on each of those fields, next to their existing primary and secondary indexes.

Today each sample table builder sets Schema.Indexes to a primary index plus one or more secondary ones. The only helpers are Primary and Secondary, and Secondary fills a TIndexDesc with a name, its fields, Primary and Unique both false, and a case flag. TIndexDesc now has a Text member, which means a text index over one string or memo field. None of the sample schemas sets it, so there is nothing in the sample data for the combos' text search to run against.

I'll write a small local helper that builds a TIndexDesc over a single field, not primary, not unique and not case-insensitive, and sets Text to true. The engine describes a text index as having exactly one string or memo field and being neither primary nor unique, so the helper takes one field name and never offers those flags. I could have added a flag to Secondary, but that invites a multi-field or unique text index, which the engine does not allow. A separate helper keeps the rule in its signature.

The targets are the display fields the combos search. Those are Company in Customers, VendorName in Vendors, Description in Parts and Category in BioLife, and all four are declared with ftString. That matters because SetTextFilter rejects anything that is not ftString or ftMemo. For BioLife I'm indexing Category rather than Common_Name, because Category is the field the combos treat as the display field there. Each index gets its own name with a "Text" prefix, so it doesn't collide with the existing secondary names like ByCompany.

Adding these entries should not disturb code that walks by index. TTableSchema::FindIndex now skips text indexes, and TIndexDefs::Assign leaves them out, so IndexName choices and the index list the sample browsers show should stay the same. The secondary indexes on the same fields remain, so ordering by company or description still works. How CreateTable stores a text index (the catalog's is_text column) and fills it from the rows is the engine's job. It probably copes with rows inserted after creation, but I should check that the sample loader's insert path keeps the folded text in step.

A test should create the sample database and check that HasTextIndex is true for each of the four fields and false for some other string field, such as City. It should check that FindIndex("TextCompany") returns null and that IndexDefs does not list the text indexes. It should also run SetTextFilter on Customers.Company with a fragment of a known company name and confirm the matching rows come back.